Colour settings that are not exactly "#" plus six hex digits are thrown away today. A value like "#12345", "123456" or "#12G456" makes the reader use the installer's default colour, even though the colour parser can read something from each of them. Hand-edited or slightly malformed colours are lost without warning. The installer's colour should be used only when a colour key is missing or too short to hold the three pairs the parser reads. Any longer value should be parsed as it stands, pair by pair, so stored colours are kept wherever the parser can make sense of them.

Right now ReadColor copies at most 11 characters of the value into a buffer. It then asks IsColorText whether the buffer starts with '#' followed by six std::isxdigit characters, and falls back to the installer's colour if not. That check is much stricter than App_ParseColor, which reads the pairs in the manner of strtol. So a value the parser would read fine, only partly, is rejected before it gets there. The gate is what needs to change, not the parser.

I'll drop IsColorText and gate on length only, with a named minimum of five characters. Shorter values and missing keys (an empty string) still take the fallback. Everything else goes straight to App_ParseColor. I don't want a looser version of the hex check, such as allowing a missing '#'. Any such rule would be a second parser that can disagree with the real one. Position 0 is never examined by the parser anyway, so "123456" reads as pairs "23", "45", "6". The cctype include then has no user and goes away. The 11-character truncation stays, so "#0a0B0c and more text" still reads only its leading colour, and text after the closing tag still doesn't matter.

The settings test needs new expectations and a name that says what it now checks. "#12345" gives a blue of 0x05, because its last pair is just "5". "123456" gives 0x23, 0x45, 0x06. "#12G456" gives a green of 0, because "G4" has no leading digit, while red and blue parse normally. The empty case becomes "#12", which is too short and should still yield the installer's red. The first-seven-characters case and the trailing-text case keep their current results, pinning that both still work.